The bell status header mixes two concerns. It holds the status texts shared by the grid and the ring history, and it also holds the row colours each status takes in running mode. The colours are a presentation concern of the window. They should live with the view code so the status module deals only in texts and the enum, and the UI owns how rows look.

Today bellstatus declares background and foreground for every BellStatus and pulls in QColor, even though only the window's grid and the history dialog paint with them. Done, Waiting, Playing and the three fault kinds each map to a fixed colour. None has no background, which stands for the window colour. The board is also moving away from a grid that paints itself: setRunning no longer toggles running colours on a grid, and the board now tracks blink and shown status per day index. So the colours belong beside the model that renders rows. It looks like that will be a statuscolours namespace next to schedulemodel.

I will drop the declarations and the QColor include here and delete the definitions from the source. Then HistoryDialog and the window test need to include schedulemodel.h and call statuscolours::background and foreground. The values must stay the same. The window test compares the history dialog's fault cell background against the Failed colour, so it pins that the cell takes the Failed colour, not that the orange value is unchanged. isFault and the text helpers stay where they are.